The session tool's bot only plays the board. It cannot leave the menus, start another game or answer prompts, so a long unattended run ends up idle on whatever screen comes first. It also says nothing about the games it plays beyond a gesture count at the end.

The bot should play through everything by itself, menus included. The report should list each game it finishes with its mode, score, level, rank, whether it set a new high score, and the tick. The closing line should give the games per mode. Under --check, a run should fail with status 3 when a screen sits untouched for a minute. A script should also be able to say, with a `challenges N` line, how many of the 15 challenges start complete, so that locked modes can be reached.

Today, before each logic tick, `BeforeTick` reports if a report is due. With `--check`, it runs `CheckBoard` and exits with status 3 on a fault. With `--bot`, it takes x, y and button from `BotStep` instead of the script's touch. At the end, `main` prints only "bot gestures N". The bot's step is really a board player: it returns nothing unless a game phase is active and the board is settled. So on any menu, results or prompt screen the finger never goes down, and a long `--bot` session stalls there. Nothing in the output tells me how many games were played or how they ended.

I plan to split the bot. The current board logic becomes `BoardBotStep`, with `BoardBotBusy` so a caller can tell when a swipe is mid-gesture. `BotStep(tick)` becomes the full player, which taps through the menus and answers the rating prompt. The session bot's source still needs a look for how it records finished games. On this side I only read `BotGames()`, a vector of `BotGame` records, and print any records I have not printed yet. A `gamesListed` counter keeps each game from being printed twice. I call that listing every tick while the bot runs, and once more at the end so a game finished on the last tick is not lost. Each line gives the game number, the mode name, score, level, rank, new_high and tick. The closing line keeps the gesture count and adds the total games with per-mode counts for ARCADE, PUZZLE, TIME_TRIAL and ZEN. A mode outside 1 to 4 is printed as "?" in the listing and counted in a slot that the summary does not show, so a surprising mode never indexes out of range.

Once the bot drives menus, `--check` has to catch it getting stuck, not only a bad board. I intend to add `CheckProgress(tick, touching)` next to `CheckBoard`, fed with whether the bot pressed this tick. Its tests pin the rules. A screen with no touch is reported with "no touch" once a minute of ticks passes (3602 fails after a start at tick 1). A game screen may go on while touched. A menu that is touched but never left is reported as "has lasted". That check only makes sense when the bot is the player, so I run it only with `--bot`. The two fault paths would repeat the same report, print and exit code, so I fold them into one `Fail` helper that reports the tick, writes the CHECK FAILED line to both the report and stderr, flushes, and exits with status 3.

Some modes are locked behind challenges, and a fresh start has none done. So the bot would never reach them. The script parser gains a `challenges N` line, limited to 0 through 15, with -1 meaning it was not given. After `GameStartup`, if the script set it, I put `challengeProgress` to 100 for the first N challenges and 0 for the rest. I also recount `challengesCompleted`, to match what a settings file with that many challenges complete would give. Without the line, the progress loaded at startup is left alone.

The header comment needs to say that `--bot` now handles menus and lists games, and that `--check` with `--bot` also watches for a screen left untouched for a minute. `<vector>` is needed for the games list.

For tests, the bot tests that poke the board directly should call `BoardBotStep()`. A new test should show the full bot presses PLAY on the main menu, finishes one three-tick tap and then waits, and picks NO THANKS on the rating prompt. The progress-check thresholds should be fixed as above. A flow driver that runs the real startup and feeds the board player before each tick would let me check whole games end to end.